When a sentence's recording is missing but a stray sentence recording sits in the Listen & Repeat folder, the comparison export can pair a sentence with the wrong recording. The export should fail, name the missing file, and write no comparison track.

The sentence recordings are probably gathered through sentenceRecordings, which lists whichever files match isSentenceRecording, sorted by name. If so, a folder holding recordpiece000, 001 and a leftover 007 looks like three complete sentences. The stale 007 would then be joined as sentence 2, and the learner gets a comparison track with a wrong sentence in it. The sentence count alone cannot catch this. So the pairing has to work by position: sentence `index` is exactly `<folder>/recordpiece<index padded to three digits>.mp3`. I want that path built in one place beside the imitation and retelling paths, so the export and the dialog's refresh agree on which file belongs to which sentence. The export code still needs a look to make sure it uses that path rather than the sorted listing.

The test renames recordpiece002 to recordpiece007 and exports with a comparison file requested. It puts the name back before it checks the outcome, so later tests see an intact workspace. It checks three things: the outcome is not ok, failedFile is the expected path of the missing sentence rather than the stray one, and no comparison file is left behind.